The event-stream decoder buffers an event's data lines until the blank line that ends the event, and it holds an unfinished line until its line end arrives. Neither has any bound, so a reply that sends one huge event, or a very long line with no line end, makes us hold all of it in memory. Responses should be subject to a per-message size limit. Once a single event, including its partial line, exceeds the limit, decoding should stop, the buffered data should be released, and the caller should learn of it so the exchange can end with a too-large error.

Today `EventStreamDecoder::feed` returns nothing. It splits the input at line feeds. A complete line is handled either straight from the input, when nothing is buffered, or after it is appended to `partial_line_`. Each data value goes through `make_valid_utf8` and is pushed onto `pending_data_`. A tail with no line feed goes into `keep_partial_line`. `deliver_event` joins `pending_data_` with newlines and clears it. Nothing ever compares any of these sizes against a limit, and the caller has no way to hear that a stream has grown too big.

I want the decoder to carry a `max_event_bytes_` limit and a running `pending_bytes_` count. The count should equal the length of the text `deliver_event` would build: every value plus one separator for each value after the first. Three places append data: `handle_line` and two spots in `handle_buffered_line`. I'll route all of them through one helper, `keep_data`, so the count cannot drift from the vector. `deliver_event` resets the count to zero, which makes the limit apply to each event on its own. The test is `pending_bytes_ + partial_line_.size()` against the limit, with strictly-greater meaning overflow, so an event exactly at the limit still gets through. I check after every complete line and again after keeping a partial tail. The partial-tail check is what catches a line that never ends.

I'd rather fail the whole decoder than try to skip the oversized event and resynchronise. After an oversized event, the caller is going to end the exchange anyway. So `over_limit` sets a sticky `overflowed_` flag, frees `partial_line_` by assigning a fresh string so its capacity is returned, clears `pending_data_`, and returns true. `feed` becomes `bool`: it returns false at once when already overflowed and true only when it has consumed everything within the limit. `finish` has to respect the flag as well. After an overflow, or when its final flushing `feed("\n")` fails, it must not call `deliver_event`, so no truncated message reaches the sink.

Outside this file, the decoder's constructor has to accept the limit. `BodyConsumer` builds it as `decoder_(max_message_bytes)` and passes the `feed` result through from `hand_on`. The existing tests still construct `EventStreamDecoder` with no arguments, so the default probably means no limit. I should confirm that in the header. I also need to check that `read_response` turns a false from `hand_on` into the TooLarge error.

Tests should pin down several cases. An event whose joined data is exactly the limit is delivered, and one byte more makes `feed` return false. After that, every later `feed` returns false and `finish` delivers nothing. An unterminated line longer than the limit fails even with no line feed in it. The newline separators between data lines count toward the size. Several events that are each under the limit but together exceed it are all delivered, because the count resets. The existing tests should keep passing with each `feed` returning true.